ChatState has become one flat bag of fields, so it is hard to tell which fields belong together. Workspace and channel selection, thread, reveal, scroll and Tab focus sit next to composer notices and rename targets, popovers, the context menu, the pointer, swipes and the side panes. Related fields are spread apart: keyboard focus and nav scroll sit near the end, far from the other navigation fields. The state should be grouped into a few named sub-structures so that each concern can be read, reset and reasoned about on its own. Defaults and behaviour must stay exactly as they are.

Today ChatState declares its UI fields one after another at the top level. There is a "Selection and navigation" block with current_workspace, context_workspace, current_channel, inbox_mode, thread_parent, revealed_message, reveal_pending, selected_person, list_scroll, last_content_height, follow_latest and thread_focus. Then come composer_notice, the call, the edit history target and anchor, the emoji picker, attachments, the rename enums with edit_target and rename_target, the swipe, delete_confirm, expanded_messages and the menu target and items. Near the end sit keyboard_focus, pointer, nav_scroll and nav_content_height. Comments do some of the grouping, but the layout scatters things that belong together. keyboard_focus and nav_scroll are navigation concerns, yet they sit far from the navigation block. delete_confirm is a popup-like confirmation, yet it sits between the swipe and expanded_messages.

I want to gather these into nested structs by concern. Navigation gets everything about what is open and where, including the scroll positions and keyboard_focus. Editors gets composer_notice, edit_target and rename_target. Popups gets the edit history popover, the emoji picker, the menu target and items, and delete_confirm. Each struct is held as a plain member: nav, editors, popups. I keep every default initializer as it is: "ws_acme", "c_crit", thread_parent "m_concept", follow_latest true, and zeros for the scroll doubles. The demo and the tests rely on those values.

Some fields stay at the top level because they do not fit any one group cleanly. pointer and swipe are pointer state. expanded_messages is per-message display state. left and right are the flap panes. I leave them top level with comments rather than invent a fourth struct. attachments and call already have their own types, so they stay as members; I only move attachments up next to call. The EmojiPicker, MenuTarget and RenameTarget types stay nested in ChatState, declared before the structs that hold them so the members compile. RenameKind and RenameTarget keep their current values and spellings, so code naming them as ChatState::RenameKind keeps working.

I could have kept the flat layout and only reordered it with better comments. That would be cheaper, but it would not let a caller clear one concern at once, and it would not make ownership visible at use sites. Writing state.nav.current_channel tells the reader what kind of state is being touched. Giving the members accessor methods instead would add ceremony without benefit, since the app mutates these fields directly everywhere.

The rename touches every use site. In the app, activate, react and start_call must become s.nav.…, and s.popups.emoji. The tests reach in through state_mut() and s() for follow_latest, list_scroll, thread_focus, composer_notice, current_workspace and similar fields, so they need the same prefixes. Renderers, hit handlers, menu code and sync logic probably read many of these fields too. The compiler will find each of them, since the old names disappear. I also need to check anything that copies or compares parts of ChatState, for example a reset in leave_conversation or a serialization of navigation. Those should still cover the same fields after the move.

Behaviour must not change, so the existing tests are the main check once updated. The demo defaults test should still see current_channel "c_crit" and thread_parent "m_concept". The fresh document test should still select ws_home and c_general with no thread. The composer tests should still see follow_latest restored after a send, and list_scroll left alone for a thread reply. Composer notices should still appear with the same text and failure flag. A full build with no leftover references to the old top-level names confirms that the move is complete.